The login form at /accesso accepts a POST with the right password even when it is sent from another site's page, and it hands out a session cookie. Such logins should be refused with a 403 and no cookie, while same-page logins keep working.

Today the POST handler for /accesso redirects home if there is already a session. Otherwise it goes on to the `loginAllowed` rate-limit check, which answers 429, and then to the password check. Nothing looks at where the request came from. The other forms are probably guarded by a per-session token, but the login happens before any session exists, so it has no token to compare. I could issue a pre-session token from the GET page, but that means keeping state for anonymous visitors. A check on the Origin header is simpler.

When Origin is present and differs from the scheme (from `https()`) plus the Host header, I call `refuse` with 403. An empty Origin passes, because non-browser clients and the existing tests post without one. I put the check before the rate limiter, so a foreign post probably never reaches `loginAllowed`. The test posts the correct password with Origin http://evil.example and expects 403 with no Set-Cookie.